The tree record types still carry legacy naming: headers such as TLinkData.h and TContactData.h, types with a T prefix, and PascalCase fields like Url, LinkKind, Email and HotKey. The rest of the codebase uses plain type names and lowerCamel members, so every test or command touching a link, contact or phrase record mixes two styles. Rename the record types, their headers and their fields to the project's conventions, and update every caller, including this UI test. Behaviour must stay exactly the same. Only the names change.

This UI test reaches into the link and contact trees directly. The helper firstLink returns a TLinkData reference via record<TLinkData>(). The tests then set its Url and LinkKind, append a child whose Url is "child.txt", and put an Email on the first contact before mailing contacts. All of this depends on the old record type names, on the trees/TLinkData.h and trees/TContactData.h includes, and on the PascalCase field names. Once the record headers and structs are renamed project-wide, this file stops compiling.

The fix here is purely mechanical. I swap the includes for trees/LinkRecord.h and trees/ContactRecord.h, and change firstLink to return LinkRecord& through record<LinkRecord>(). Field accesses become url, kind and email. Url maps to url, LinkKind becomes kind rather than linkKind, since the record name already says "link", and Email maps to email. I keep the local helper and the tests' shape unchanged so the test still checks the same behaviour: activating the window and opening a link, double-clicking a link without children, and generating an email from the contact. The assignment firstLink(app) = {} still resets the whole record, so aggregate initialisation of the renamed struct has to keep working.

Much else changes alongside this. The hot key commands and their tests move to names like registry, registerKey, parseHotKeyText and hotKeyText. OpenCommands uses openLinks, and settings use webSearchPrefix. StdLinksTree becomes ToolsTree. PhraseRecord is still built by brace initialisation in field order, so the field order must not change. No new test is needed. The existing tests passing unchanged, apart from names, is what shows the rename kept behaviour. I should still search for any leftover uses of the old names, such as in the contact dialog or the item tree model, that the compiler might not catch through templates.